Journals for same-length rewrites grow far larger than the changes they hold. Such a rewrite journals every change as its own record. Each record carries a fixed header with its own checksum, and the writer pads short unchanged gaps between changes into the data. Reading a journal back also means checksumming record by record. I want each record to cost only a few bytes beyond its data, and the journal checked as a whole. A completed journal must still be told apart from one cut short, and any damage must be caught. Applying scattered changes should still take few writes.

Today every record starts with a fixed head holding an offset, a length and a per-record checksum, read with GetInt. The end record is marked by kEndMark in the offset field. ReadJournal walks the records, checksums each record's bytes through RecordChecks, and builds a string of every record's sum behind the header's sum. It then compares a checksum of that string, and the record count, with the end record. A bad record only sets `damaged`, because the code cannot yet tell damage from a cut. Whether the end record turns up settles it. For a rewrite made of many tiny changes, that fixed head and the per-record sum cost more than the data. OutputBuffer::Skip also copies unchanged gaps of up to kMergeGap into the data, so those bytes land in the journal as well.

I am shrinking the record head to two varints. The first is length + 1, so a single zero byte marks the end. The second is the zigzagged step from the previous record's end, so small steps backward stay small. Dropping per-record sums, I put one checksum over the journal's first bytes, up to the sum field in the end record. The end record becomes the zero byte, then result size, count, sum and magic, at offsets 1, 9, 17 and 25. The magic sits last, so a look at the file's final 8 bytes tells whether writing finished. That lets me decide cut versus damage up front. Without the trailing magic, the journal stays in its default state. With it, I set kDamaged straight away and raise it to kComplete only when everything checks. I considered keeping per-record sums to find which record is bad, but nothing uses that. The apply side needs only a yes or no for the whole journal.

The checksum now runs over slices that start wherever the window happens to be. Checksum::Add has to give the same value however the bytes are cut, so it must stash a partial stripe between calls. The writer probably adds header, heads and data in uneven pieces too. The Window class moves out of the apply code and becomes JournalWindow, shared by the reader and ReadHeader. ReadHeader takes the name through the window, and a zero-length name must still work. A RecordReader parses heads for both ReadJournal and the applier.

Malformed input needs guarding. A varint longer than kMaxVarint bytes is broken. A length varint near 2^64 casts to a negative length, and a big negative delta gives a negative offset. Both must return kBroken rather than walk off. Next rewinds `at_` on the end marker, so reader.at() points at the end record. After it, a probe must find no more bytes. ChecksumOfJournal asks the window for at most kSize bytes per piece.

Elsewhere, the writer must emit heads through PutRecordHead and the new end layout. kEndMagic and kEndRecord now live beyond this file, probably in the format header, which that header needs to supply. Skip drops its `same` argument and stops merging. The applier's PieceWriter gathers close records and reads the gap bytes from the file instead. Those bytes are the same before and after, whatever an earlier attempt applied. Every caller of Skip needs a look.

Tests should round-trip journals whose records step forward, backward, repeat and have zero length. A truncated journal must stay in the default state. A journal with a flipped data byte, a bad count or a bad sum, but intact trailing magic, must read as kDamaged. Checksum values must match across arbitrary splits of the same bytes. Applying many close small records should give the right file in few writes.